Path joining is written three times with different rules. The startup copy turns an empty left part into "\Log" or "\Pellora", which names a folder in the root of the current drive. I want one shared join, and startup paths that never point at the drive root or the current folder when there is no data folder.

Today Startup::JoinPath always puts a backslash before the right part unless the left part already ends in one, so an empty left part gives a root-relative path. DataFolder guards against that itself, but LogFolder has no such guard. PanelRules keeps its own JoinPath, which returns the right part alone when the left part is empty. I am dropping both copies and calling the Orvel::Common JoinPath from toolkit/Paths.h instead. Startup then uses it, and so do the main form's paths for "Data", "Settings.ini" and background files. The checks that matter in the startup code move to IsAbsolutePath: SetUpLoggingIn and the new stale-temp cleanup only act on an absolute data folder.

With Startup::JoinPath gone, the startup tests cannot call it. The DataFolder test builds its expectation as documents plus "\Pellora", which probably holds because a documents folder does not end in a backslash. The join cases belong with the shared helper now. For LogFolder I want three cases pinned: "D:\Data" gives "D:\Data\Log", a drive root "D:\" gives "D:\Log" with no doubled backslash, and an empty data folder gives an empty string. I still need to check that LogFolder returns empty in that last case rather than "\Log" or a relative "Log".